Glyphs have no way to show small status badges on their nodes, such as a count of connected edges or a marker for a sink block. Glyph subclasses need a per-glyph badge strip tied to the root node, so the blocks example can show edge counts and node state at a glance. Separately, the text-edit-complete hook should receive the text node as a pointer.

Today Glyph owns its canvas node tree and a set of controls through GlyphPrivate, but nothing in it holds a place for indicators. I'll give GlyphPrivate an owning `indicators` member and add two methods on Glyph. One builds a VisualIndicatorContainer on getRoot(). The other returns it, and gives null until it has been built. Building it lazily and only once means subclasses choose whether to have badges at all. That leaves existing glyphs untouched. The root must already exist, so the header comment says to call it from create() or later, and a repeated call does nothing. BlockGlyph calls it at the end of create(). showBadges returns early when the container is null, so glyphs that never opted in are fine.

At the same time I'll change the onTextEditComplete virtual from taking a const TextNode reference to taking a non-const TextNode pointer, and document that the default does nothing. Every override probably needs updating to match. Tests should check that a second call to createVisualIndicatorContainer keeps the same container. They should also check that the getter is null before the container is made.